When a server cannot start because another program already listens on its port, the failure does not always say so. The holder is named only when the start runs out its time-out. If the server exits first, for example on a bind error, the report gives only how it ended. Both `-start` and the log should name the pid and command holding the port. Stopping a tree should also find every process in it. Several behaviours of tree containment have no slow tests yet, for both `cgroup` and `session`: hung servers, memory recycling within a pool, and the reported process and memory figures.

Today `AppServerProcess::carryOut` adds the foreign-holder note to `mFailure` only in the start time-out branch. That branch builds the "port P is held by …, which is not this server" text inline from `mForeignHolder`. When the leader ends, a failed end sets `mFailure` to `DescribeEnd(status)` alone. `CAppServerManager::leaderEnded` goes straight to collecting the tree's leftover members, and never checks who owns the port. So if a server ends while still starting, even because something else holds its port, the user sees only the exit status.

The cause is the order of events. A server that finds its port bound probably exits well before the time-out, so the check that fills `mForeignHolder` (`servesItself`, as far as I can tell) may never run for it. My fix has two parts. In `leaderEnded`, when the record is still `ServerState::Starting`, I call `servesItself(record)` before the member walk, so the holder is recorded while the port is still held. Then the failed-end path adds the same note. I move that note into a const helper, `heldBy()`, which returns an empty string when no holder was seen. The time-out branch and the end branch then share one wording, and the time-out message does not change. The check is limited to `Starting` because a server that already served owned its port, and probing there would only cost time.

A related gap shows up on stop. In `session` containment, a child that called setsid is tied to the tree only through its parent, and only while that parent is alive. If the stop kills the parent first, the child can go unrecorded. So `requestStop` takes `mTrees->members(*this)` before applying `ServerEvent::Stop`, but only when `mTrees` is set and the state is live. I still need to check that `members` keeps what it finds, so that this snapshot is what later steps use.

For the existing killed-daemon test, a bare `EXPECT_TRUE(...empty())` gives no clue when it fails, and the `TREE_DEBUG` dump depends on an environment variable. Instead I will report a failure for each surviving marked pid, with its `/proc/<pid>/stat` and the log.

The new tests, each run for both modes, pin down four things. First, with a `python3 -m http.server` bound to `port(1)` and `START_TIMEOUT=2`, `-start` exits 1. Its output contains the exact held-by text with the forked pid and `python3` (exec keeps the pid), the log carries that text on a `Server [127.0.0.1]:port: ` line at least once (retries may repeat it), and the server is never ready. Second, a master with no workers is hung by SIGUSR1 under `LIVENESS_FAILURES=2` and `KILL_TIMEOUT=2`. It must be replaced within 6 s, its whole tree must be gone, no "Failed to shut down" may appear, and exactly one "ended with" line is logged. That shows it got SIGTERM without first being sent a shutdown request. Third, a server leaking 16 MiB under a 48 MiB limit with `MEMORY_LIMIT_CHECKS=2` is recycled exactly once. No "failed" line appears, `tarvel_server_recycles_total` reads 1, and the other pool member answers on every poll.

Fourth, a tree of three processes must report `"processes": 3`. Its `memory_bytes` must be within a tenth of the summed resident pages from each member's `statm` times the page size. The processes metric must read 3, and `tarvel_service_containment` must read 1 for the mode in use. The 10% margin allows for memory moving between the two readings.